The notebook tests for the main window and the export window have become long and repetitive. Several tests open the same section only to check one more detail. Some checks look at internals, such as the last filter string, rather than at the page the user actually sees. One save-failure case depends on a device file that only some systems have. I want a tighter suite that still covers adding, the notebook view, removal, the language switch with a pressed button, the export window, failed or empty saves and Ctrl+Shift+Q. It should check visible outcomes and be easier to read and to run.

At present NotebookTest has a separate test for the notebook view, ItsViewListsItSortedAndShowsTheFirst. It opens the empty view, adds rows 2 and 0, and checks the sorted list, the selection, the filter "KAT_ID=1200", the panels, the status line and the section filter. RemovingShowsTheEntryBeforeTheLastRemoved then rebuilds a five-entry notebook for each case and checks the remaining names, the current row, the buttons and the status line. For the entry shown, it compares lastFilter() with the key of the current item. Nearly all of the view test's ground is covered again by the removal loop, because its case with nothing removed already shows the sorted five and the first entry.

My plan is to merge the two tests. I will put the empty-removal case first. Inside the loop, right after ActZapisnik, I will assert that the list equals the section's first five names and that PnlDoZapisniku is hidden. The section-filter check moves to the end as a single assertion. For the shown entry I want to check what the user actually sees, not the filter string. So I will wait for the browser to show privateFile("temp.html"), or "about:blank" when nothing is left, and then look for the kept name, converted with text::cp, inside that file. That covers the rendering path as well as the selection. The "about:blank" wait no longer needs its own else branch.

The language-switch test and the button-press test both open the same section, so I will join them. After the switch, the press check runs on PnlVyradit instead of PnlDoZapisniku. That ties it to the notebook state the test has just set up, and the test name will say that both the notebook and the pressed button outlast the switch. I also want to drop the settle() call in run(). It probably adds nothing, because each caller asserts afterwards, and where timing matters the removal test waits on the browser explicitly. I still need to confirm that the enabling checks right after trigger() hold without it. The initial expectButtons(false) before the first add is covered by the one that follows the empty add, so it can go. The isVisible and final currentDirectory assertions in the saving test repeat what the surrounding checks already establish.

For WhatCannotBeSavedIsReportedOrLeftAlone, the "/dev/full" case ties the suite to one platform and needs strerror and the <cstring> include, so I will drop it. The remaining answers are a cancel, an empty path, a missing directory and an overlong name. They fit in plain pairs of answer and expected message, with an empty string meaning no message. The box of blanks is a different kind of case, because it edits the text. I will move it out of the table and give it its own save to target(), checking only that no file appears. Its failure message will make clear which case broke.

In the Ctrl+Shift+Q test I will build the two expected messages once as a Lines value and reuse it for both checks. The memo's text can be checked directly inside the modal callback instead of through a captured flag, since a failed expectation there still fails the test.

What the tests should pin down stays the same. The notebook view lists entries in sorted order and hides "Do zápisníku". A removal reorders the notebook and shows the entry before the last one removed, or nothing at all. The buttons and the status line follow that result. The section listed is kept. Cancelled, empty or failing saves produce exactly the expected messages, and a box of blanks writes no file.